Today the command-line tool can work on only one drive per invocation. Program, erase, read and the EEPROM commands take a single --port. On a production line that means one process per drive and no shared record of what happened. We want one command to drive several drives in parallel, with the ports given by repeating --port or read from a file of ports. We want a summary table at the end and an optional JSON report per drive and job. We want an optional transaction log and a configurable number of retries for requests that are harmless to repeat. A read writes one output file, so it must stay single-port.

Right now parseDeviceOptions reads one value of "port" and fills params.sPort. executeRun then builds one CliRunSetup, one TCliProgress and one TCliRun, and wires a TCliInterrupt to cancel. It runs QCoreApplication::exec and returns run.exitStatus(). It prints a "switch the drive on now" note for PoweredOff and a "Cancelled" note afterward. Everything assumes a single worker, so a line of drives needs a separate process per drive.

I'll keep DeviceOptions as the place where options are validated and add a list of every port. params.sPort stays the first port, so code that reads it keeps working. The ports come from parser.values("port"), plus the lines of each --ports-from file. In those files blank lines and anything after '#' are dropped. Empty strings are removed. If nothing is left, the existing "--port DEV is required" error still applies. A port given twice is a usage error, because two workers on one port would garble each other's requests. Several ports are allowed only when the command writes no output file. For the range commands that means !bHasFile || nOperation != Read. Program always allows them. A multi-port read gets a clear "give exactly one --port" message instead of a race over one file.

Three more options are parsed here. --retries is bounded 0 to kMaxRetries (10). Its default is 2 in the option table, while CliRunSetup keeps 0 so the window's behaviour does not change. --report and --log must name a file when they are set.

The single-run function becomes executeRuns. It builds one CliRunSetup per port, copying params and changing only sPort, and passes the retry count and a shared TCliTrace pointer. It then hands the vector to a TCliLine. I'm not putting a loop of TCliRun objects here. Interrupt handling, progress lines per drive and waiting for all of them belong in one object that can also produce the result table. Because of that, the interrupt wiring and the power-on and cancel notes leave this file. TCliLine probably has to say those things per drive now, which still needs a look. The report path is checked with checkOutputPath, and the log is opened, before any drive is touched. A run whose record cannot be written should not start. The log is held in a unique_ptr, so it outlives the line, which lives in an inner scope. When there is more than one drive, the table is printed after exec. A failure to write the report turns the status into ExitFailed.

The report needs facts that only the command knows, so each job gets a CliJobFacts. It holds the image's SHA-256 when a file is written, and the first/last range and offset. For program the range is the image extent. For range commands, bHasRange is false when no length was given. TCliRun now exposes flashDeviceSize and eepromSize so the report can complete an "up to the end" range.

Tests should pin these down. Duplicate ports and a multi-port read are rejected. A --ports-from file with comments and blank lines parses to the right list and adds to --port. --retries 11 is rejected and 10 accepted. An empty --report or --log is a usage error. An unwritable report path fails before any port is opened. With two fake ports, the overall status is nonzero if either drive fails.